On a 32-bit board, any stored integer wider than a 32-bit long gets cut down or misread. That includes the RTC epoch once dates pass 2038. Setting and reading back the hardware clock needs to keep full-width values so that post-2038 times survive.

HostState::GetInt and SetInt use long today. GetInt parses with strtol, and callers such as the hwclock command and the RTC set ioctl cast the epoch to long before storing it. On a board where long is 32 bits, a time past 2038 overflows at the cast, and strtol saturates when it reads the value back. The cause is the type itself, not the file format, because the value is already written as decimal text. So I'm widening both signatures to long long and switching the parse to strtoll. That is better than adding a separate epoch-only accessor, because the file format stays the same and every caller gets the wider range.

Other things have to move with it. The hwclock and RtcIoctl call sites need their casts changed to long long. Bump keeps returning long, so it needs an explicit narrowing of GetInt's result. The fallback behaviour for missing or unparsable files stays as it is. A test should store an epoch beyond 2^31 through SetInt, read it back unchanged with GetInt, and confirm that the fallback still applies to empty or non-numeric content.